Connecting and switching the current database both reload the routines, triggers, events and users lists using the same eight-line sequence, each step with its own loading status message and progress value. Keeping two copies in sync is error-prone. The sequence should exist in one place so both paths always load these lists, in the same order, with the same status steps.

Right now TfrmInicial::CarregaConexao, after the tables and views, calls mostraStatusCarga with "lrotinas" at 50 and then AtualizaRotinas. It does the same with "lgatilhos" at 60 for AtualizaGatilhos, "leventos" at 70 for AtualizaEventos, and "lusuarios" at 80 for AtualizaUsuarios. TrocaBancoAtual repeats that exact block in its step 8, right after showHourglass and before the "lconfigs" status at 100. The two blocks are identical. The only risk is that they drift apart when someone adds a list or retunes the progress values in one of them.

I'll move the block into one private member of TfrmInicial. It gets a header comment saying that a connect and a database switch load these lists the same way, and both callers will use it. I'm keeping the call order and progress numbers exactly as they are, so the status bar sequence doesn't change. I'm not folding the tables/views steps in as well. In CarregaConexao they come from a separate status step, and TrocaBancoAtual handles whatever comes before step 8 on its own, which I still need to check before widening the helper. A test should confirm that both a connect and a database switch still fill all four lists and still show the 50, 60, 70 and 80 status steps in order.